The archive stages take the model apart. Each reader gets the counts and the store as two loose arguments, and callers have to build, allocate and hand over both themselves. The load order, with its reopens and its checks on whether the conditions are present, is written out again wherever an archive gets loaded, including in the tests. This is repetitive and easy to get wrong. I want the stages to take the model as one object. Loading a whole archive should come from one place, and the tests should use the same entry points as the program.

Right now every archive stage has a signature like read_node_block(archive, console, counts, store) or read_element_block(archive, counts, store). The model is passed as two pieces, a model_counts and a model_store. The load helper in the test support repeats the whole sequence. It runs survey_counts, reopens the archive, runs survey_conditions and allocate_store, reopens again, reads nodes and elements, sets the default conditions, and reads potentials only when has_potential_conditions is set. It then classifies the triangles and, if there are flux conditions, reopens and reads the fluxes. The search-end test also builds the counts and store by hand for each search. Each copy of that sequence can drift from the real one.

The other headers already move toward a single `model` type under model/. It holds `counts` and `store` members, and the stages in the archive directory take `model&`. read_potential_conditions now takes the model, so this test has to follow. Each lambda in the searches table drops to the signature (record_reader&, model&). survey_counts and survey_conditions still take only the counts, so those lambdas pass m.counts, and the readers get m whole. I keep the survey calls narrow on purpose. They only fill in counts, and handing them the whole model would hide that.

Some includes move too. The survey header moves into archive/, model and store live under model/, and the channel enum becomes `channels` in run/channels.h. So open_memory takes channels::archive. allocate_store now takes a budget argument. This test has no reason to limit memory, so I pass store_budget(0). I still need to confirm that a zero budget means no limit and not an empty allowance. Each search starts from an empty model, so very little would be allocated in any case.

The test's purpose does not change. For each stage it feeds a lead plus filler that never contains the landmark. It checks that the stage ends with a run_failure whose number is report::end_of_file, and not with a hang or a silent return. It also times the search, so a long search through the filler should stay bounded. The cases run in order: the offset section, the field-cell and field-point components (with the offsets and cells leads), the end of the conditions, the node layout, the element layout, the end of the potentials and the end of the fluxes. None should lose a case in the rewrite.

Elsewhere the load helper collapses to a single load(archive, console) that returns a model. The loaded_model accessors switch to column() on the store arrays and to element_triangle(e, k). The out_of_range helper and the line_length constant move into shared archive headers. Any remaining callers of the old two-argument forms will fail to compile, which makes them easy to find.